The terminal test harness always writes a response's keys in a single write, so tests cannot reproduce a real terminal delivering one key's bytes in separate pieces, such as an escape sequence split in two. Tests need a way to type keys with a short gap between parts, so korvex's handling of split input can be checked.

Right now run_in_terminal calls respond after each output chunk, or every 50 ms when nothing comes, and writes whatever string it returns to the pty master in one write call. Because of that, the program almost always reads the whole sequence in one go. A test therefore cannot show what korvex does when an escape sequence or a multi-byte key arrives split across reads. I want the respond callback to be able to mark where a pause goes. A NUL byte works as the marker: typed keys probably never need to contain a real NUL, and this keeps the callback's signature as it is. A second callback or a list of timed chunks would also work, but it would mean changing every existing caller.

I'll add a type_keys helper. It writes each run of bytes between NULs and sleeps KEY_PAUSE_MS for every NUL it meets. I'm putting that constant in the header so tests can refer to it. Edge cases: an empty string writes nothing and returns true, which matches the old check on !keys.empty(). Leading NULs, trailing NULs and back-to-back NULs each give a pause with no zero-length write in between. A failed write still ends the loop. The header comment needs to describe the new NUL rule. A test should type an escape sequence split by a NUL and confirm that korvex still reads it as one key.